The event recorder sees every YM2612 write, but never a read of the chip's status. Time a game or sound driver spends spinning on the busy flag after a data write is therefore invisible in the recorded frames and in the trace. I want each such wait to show up as one event. It should start at the first status read that finds bit 7 set and end at the first read that finds it clear. It should carry the port, how many reads it took and where it ended, for both the 68000 and the Z80. That makes busy-polling cost measurable.

Today the Watcher interface has YmWrite but no hook for status reads. The Recorder keeps openDma_ for a DMA still running, handlers_, and the latched register per part in ymRegister_. It has nothing for a busy wait. I'll add a YmRead(where, port, status) hook to the Watcher and forward it through Fan. In the Recorder it becomes a new EventKind, YmBusy, shown as "ym-busy" in JSON. One event is recorded per wait rather than one per read. A tight poll loop could otherwise flood a frame with events, and the interesting facts are how many reads there were and how long they took.

The event reuses the existing Event fields. Target holds the port and Value counts the reads. End and Ended record where the wait stopped, the same way a DMA records its end, so the comment on End should mention YmBusy too. Both CPUs can wait at once, so I need one open index per CPU, openBusy_, indexed by w.Z80. It works like openDma_.

A status with bit 7 set either bumps the open event's count or opens a new one. A clear status closes the wait through a small EndBusy helper. A data write also closes the writer's wait, because a driver may give up polling or not poll to the end, and the wait should not stay open into the next write. I skip opening a wait when w.Frame <= 0.

At FrameEnd the open indices are cleared along with events_. A wait that crosses a frame boundary then shows as unended in its frame and starts again from its next busy read in the next frame. That is simpler than carrying an index across the clear.

The JSON gains port, reads and, once ended, end_line, end_clock, end_frame and clocks. The trace file should place YmBusy on the 68000 track as a duration event. The existing Z80 test now sees two more Ym writes, because its ROM has a new busy loop at 0x78.

The new test should pin down a few things for the z80_ym and ym_timers ROMs. Every wait follows a data write, is ended, and has at least one read. It starts before the write plus the busy time and ends at or after it. In z80_ym, the single wait starts and ends at PC 0x78, and its length equals the number of reads times 29 T-states times the Z80 divider.